The proxy cache cleanup pass only looks at how old each file on disk is, so an entry whose record says it has outlived the cache lifetime stays until its files are a day old. An entry dated later than the pass, which happens when the clock goes back, is never treated as expired at all. The cleanup should also drop entries whose stored fetch time shows they are expired or dated in the future, removing the record and its body together. It should do this without touching a body whose record is still being written, so the cache does not hold dead entries.

Today `remove_stale_entries(dir, now, max_age)` removes each file by the age rule alone, which is what the existing `AgeRuleOnEveryEntry` test pins. A `.json` record carries `fetched_at`, but the pass ignores it. So a record fetched an hour ago, with a 60-second lifetime, survives the pass as long as its files were touched recently. I want the pass to take the lifetime in seconds as a further argument and read each record. When `fetched_at` plus the lifetime is at or before the pass time, the entry goes. When `fetched_at` is after the pass time, it also goes. Either way, the matching `.bin` goes too, and each removed file counts in the returned total.

The boundary has to be exact. An entry 59 seconds old is fresh, and one exactly as old as its lifetime is expired. One second in the future is enough to expire it. This matches the serve-side freshness check, which now treats a future-dated record as not fresh, and the two rules must agree. The partial cases need care. A body with no record yet is probably mid-write and must not be deleted for lacking one. A record that does not parse gives no date to trust. Both fall back to the age rule, and recent files stay.

The test builds a cache folder with four record/body pairs. All files are recent by modification time, so only the record can condemn them. It adds a lone body and a broken record, then runs the pass with a 86,400-second age and a 60-second lifetime. It expects 6 removals: three pairs of two files each. Each case is checked under `SCOPED_TRACE`, with both files present or gone together, and the lone body and broken record must remain. The test needs `<string>` and `<vector>`. Every caller of `remove_stale_entries`, probably including the periodic cleanup task, still needs a look so that it passes the configured lifetime.